The course view does not yet behave like a proper scrolling page. Turning to another lesson or page can leave the view scrolled partway down. The learner cannot copy the page's phonetic and translation lines to the clipboard. Scrolling gives no position feedback. The test fakes cannot record or check any of these. The page should come back to the top when it changes, and copying and scroll status should be testable.

The fakes in this test file support the view tests. The fake frame counts updateAllViews calls, but that is all it does, so a test cannot make the document's update reach the view the way a real frame would. The fake ViewWindow records invalidations and the scroll size. The view interface is gaining scrollToTop, copyText and showScrollStatus, which CCoursView::onUpdate and the widget will use. Because those are probably pure virtual on ViewWindow, FakeViewWindow has to override them or it will not compile.

I will make each override record what it receives: a counter for returns to the top, the last copied text, and the last status string. For the frame I will keep the update counter and add an optional onUpdateViews callback, so a fixture can route it to view->onUpdate(). Tests should check that toTop goes up only when the lesson or page changes and not on a plain refresh. They should also check that copied holds the tab-separated phonetic and translation lines.